When a worksheet's operation code and objective can't produce every line, the sheet window shows blank or partly blank lines with no explanation. A print button can also send an empty page to the printer. The teacher should be told, in plain words, why lines are missing. An entirely empty sheet should not be printed.

This header declares operazioniScheda and operazioniDellaScheda, which return the operations a sheet's code mixes. The mix is empty for a code outside 1 to 7. Nothing says why lines come out empty. I can see three causes. The code may have no sheets. No objective may be chosen, meaning TipoMin is below 1 or TipoMax is below TipoMin. Or some operation in the mix may have `tipi` below TipoMax, so it cannot reach the types the objective asks for. I'll declare motivoRigheMancanti(operazione, tipoMin, tipoMax) here, returning a QString, so I need to include QString. It returns an empty string when every line can be built.

Putting the reason next to the operation table keeps the rules in one place. The alternative is having the sheet window guess from the blank lines. The window then counts empty lines and shows "Nessuna riga" or "Mancano N righe su M". The print path refuses a wholly empty sheet through the messages service. Tests should pin down each of the three reasons, the empty result for a valid code, and that nothing is printed for an empty sheet.